The factory window's read-out boxes are written directly by outside code. MainLinkView and frmMain both reach into the dialog's generated ui member and set text on txtOrvaneSN, txtU101SwVer and the other boxes one by one. Any change to that dialog's layout breaks its callers. The factory window should own its read-outs, and callers should only hand it the values to show, with the displayed text unchanged.

Today MainLinkView::showIdentity, showChipVersions, showProductCode and showUploadCount each fetch m_window.factoryWindow() and write into factory->ui.txtOrvaneSN, txtOrvaneSwVer, txtOrvaneHwVer, txtU101SwVer through txtU401SwVer, txtTessaroProductID and txtNTimesNewConfigs. They convert with a local text() helper. frmMain::showIdentity does the same in a loop, filling most of those boxes with link().SerialNumberText. Both depend on ui being a public by-value member. The dialog is becoming a real owner of its factory tools: its ui turns into a heap-allocated Ui::frmHalvero behind a pointer, and its constructor now takes the platform, link, connection and state it needs. Callers should stop touching the widgets.

So the factory window gets showIdentity, showChipVersions, showProductCode and showUploadCount. Each MainLinkView method shrinks to one forwarding call with the same std::string arguments. The string conversion moves into the dialog. frmMain's reset path calls the same methods with the unknown text. The startup test can no longer use ui.txtU401SwVer. It should look up the txtU401SwVer QLineEdit by object name and still expect "Unknown" after startup. The factory window stays hidden, so setting text on it before it is shown must still work.